Destroying a WorkerPool currently returns while its tasks are still running. Those tasks finish later against a pool that only they still hold, and their threads outlive the owner. That makes a clean shutdown impossible, for example when closing the window should end all collection work before the close returns. Destroying the pool should do three things: wait for every task that is already running to end, discard tasks that are queued but not started, and join every thread. This must include the threads of earlier pools that a later Create replaced and whose tasks are still running.

Today the destructor calls Stop(true) and returns right away. The existing test states this directly: after pool.reset() both gated tasks are still blocked, nothing has finished, and only later, once the gate opens, do the tasks end and the thread count drift back. The workers keep the pool alive through their own references, so the owner never learns when they are done. The callers now want determinism. The press runner's close, for instance, should have joined its jobs by the time it returns, rather than polling a live-thread count afterwards. So the destructor has to become a blocking point.

Keeping the detached design and adding a separate wait call is the tempting option. But then every owner would have to remember to call it, and the destructor would still leave threads behind. The better option is for destruction itself to join. Running the queued tasks would delay shutdown for work nobody wants any more, so they are dropped. A running task cannot be interrupted, so it is allowed to end. The subtle case is Create called a second time: the replaced pool's task may still be running. The destroyer has to reach those threads too, so the pool probably needs to keep the replaced pools' workers somewhere it can join them, not just the current ones. Calling Stop(true) explicitly and then again from the destructor must also be harmless.

The test should build exactly that shape. It first creates a pool with one task running, then replaces it with a new pool that has two running tasks and three queued. It pins Stop(true)'s return value in that state and then resets the pool on a separate thread. It checks that the reset has not completed while the gates are closed. After the gates open and that thread is joined, it checks that exactly one and two tasks finished, so the queued ones never ran, and that the thread count is back to its starting value immediately, with no eventual wait.